The test sources each carry their own copy of the 96-byte picture generator, and two of them also spell out the full "Failed to parse file…" message. The copies differ only in step and starting value, so a change to the message or the helper has to be repeated by hand in several places and can quietly drift. I want one shared definition of the pattern (adjustable per test) and of the parse-failure message, used by every test file. Each test must keep exactly the bytes and messages it checks today.

The pathological tests build their picture with a file-local `Pattern()` that pushes `i * 7 + 1` for 96 bytes. They also define their own `kParseFailed` string with the text "Failed to parse file, make sure it is an .xbm (X-Bitmap) file!\n". The converter tests have the same two things, with `i * 29 + 3`. The parser tests have a `Ramp()` that pushes `i * 5`. All three helpers share one form: 96 bytes, a start value plus i times a step. I keep them apart only by the two numbers.

I am moving one `Pattern(step, start)` into the shared test header, next to `PictureWith` and `ExpectedDisplayFile`. It defaults to step 29 and start 3, so the converter tests can keep calling `Pattern()` with no arguments. In this file every call becomes `Pattern(7, 1)`, and the parser cases call `Pattern(5, 0)`. The shared version works in unsigned arithmetic and then casts to unsigned char. The old versions used int before the cast. All values here are non-negative and small, so the low byte comes out the same, and each test keeps its exact bytes. I do not want to move every file onto one common pattern. Tests such as `NumbersOfThousandsOfDigits` look up literal text like "48" and "0x01" in the generated file, and the expected display file comes from the same bytes. Keeping each file's own step and start means no expectation has to be worked out again.

For the message I am putting a `const char* const kParseFailed` in the header rather than a `std::string`. A const object at namespace scope in a header has internal linkage either way. A plain pointer to a literal just avoids building a string object in every test file that includes the header. The cost is that `.size()` goes away. In `RandomBytes` the suffix check becomes `result.err.size() - std::strlen(kParseFailed)`, which needs `<cstring>` in this file. The other uses here, such as `"Parsing failed at " + rest + "\n\n" + kParseFailed`, already have a `std::string` on the left, so appending a `const char*` still compiles.

One edge case comes from that type change. Where a string literal meets `kParseFailed` directly, `+` would try to add two pointers and fail to compile. That happens in the converter test's `ReportsTextThatDoesNotParse`, so the message needs wrapping in `std::string` there. I should grep for any other literal-plus-`kParseFailed` spots. The `RandomBytes` suffix check keeps its existing assumption that the error output is at least as long as the message. Nothing about that changes.

Along with this, the local `Pattern`, `Ramp` and `kParseFailed` definitions must go from the three test files. Otherwise they would clash with or shadow the shared ones. I need to check that every file using `Pattern` or `kParseFailed` includes the shared header. The converter test is also getting a way to pick its binary from an environment variable. That is unrelated to these helpers, and this file keeps `kBinary = XBM2GTB_BINARY`.

Nothing the program does changes, so no new test is needed. The existing suites are the check. `ExpectPattern` still compares `img.gtb` against `ExpectedDisplayFile` of the same bytes with delay 1000. The failure tests still expect the same "Parsing failed at …" text ending in the shared message. The parser cases `UsualFile`, `CrLfLines` and `CrLines` still expect the i*5 ramp. If all of them pass unchanged, the consolidation has kept the bytes and messages they pin down.